Many window tests fake a click on a list line with the same two statements each time: set the current row or item, then emit itemClicked by hand. The copies have drifted. One test emits itemClicked with a null item, and another file keeps its own private helper. Tests should share one way of clicking a list line, by row or by item, so they all behave like a real click.

In this test of the swimmers tab's print commands, I select the squad and then Annie Miller by calling setCurrentItem and emitting itemClicked. At the end I re-click the squad with only the emit, so the current item is not reset. Other tests repeat this pair. The relays test has a private clickLine in an anonymous namespace. The families test emits itemClicked(nullptr), which no real click can do. Each copy can go wrong in its own way, so I'm moving the helper into a shared support header with two overloads: one takes a list and a row, the other takes a QListWidgetItem and finds its list. Every test will call it.

Here the item overload fits, because I already hold squad and annie. The final re-click now also makes squad current again. That is closer to a real click, and the expectation that "all" is disabled should still hold. The item overload has to get its list from the item, probably through listWidget(). The null-item families test can't carry over as it is, so it needs a family in the club: it will add one with makeClub and click row 0. The relays file has to drop its local copy, or the name will clash with the shared one.